The color facts label rebuilds its long tooltip text, with the contrast verdicts for each WCAG level and the nearest CSS name with its CIELAB distance, on every colour change. That means on every move of a drag, even though almost nobody hovers to read it. The text should be written only when someone actually asks for it. The full facts should stay available to tests and to accessibility tools.

Right now setColors computes the verdicts and the nearest name, builds the short two-line text, and then also formats and stores the multi-line tooltip through setToolTip on each call. Because setColors runs on every drag step, most of that work is wasted. I want a const details() that derives the same text from shown_ and returns an empty string when nothing is shown. The event override would set the tooltip from details() only when a QEvent::ToolTip arrives. I am not building the string in paintEvent or caching it, because asking for it on demand is simpler. The accessible Description falls back to details() when no explicit description is set, so screen readers keep the facts even though toolTip() is now empty until someone hovers.

The existing test reads label.toolTip() right after setColors, and that would now be empty. I will switch its check to details(). I will also send a QHelpEvent of type ToolTip to the label and assert that toolTip() then equals details(). After that the test hides the tooltip again so no popup is left over for later tests.